The launcher can't share game files with other computers on the same local network. Each machine downloads everything from the internet on its own, even when another launcher nearby already holds the verified files. Users want a setting to share on the local network, off by default, plus an upload limit for what they serve. Both should apply at once and be kept in the preferences across restarts. A damaged or mistyped value in the preferences file should be reported as damage, as it already is for the download limit.

Preferences::load today reads the download limit, automatic updates and language from the preferences JSON. The language is lenient: anything that is not a string simply follows the system. The download limit is validated, and a bad value returns damaged(). save() writes the download limit and automatic updates, and writes the language only when one is set. I need two more keys, share_on_network and upload_limit. I want them strict like the download limit, not lenient like the language, because reading a stray "yes" as on would quietly open a port.

I'll add two small helpers, readBool and readRate. Each treats a missing or null value as the default and leaves the out-parameter alone. Any other value must be a bool, or a number from 0 to maxDownloadLimit inclusive. I reuse that bound for uploads rather than introducing a separate maximum. The checks run before the download-limit branch, because that branch returns early when the limit is absent. On save I always write share_on_network, and write upload_limit only when it is above zero, so 0 keeps meaning "no limit" by omission.

AppModel needs shareOnNetwork and uploadLimit properties. The megabytes-per-second parsing it already uses for the download field should move into shared helpers so both fields follow one rule. savePreferences must pass the new fields. Tests should cover: no keys means off with limit 0; explicit null also gives the defaults; text or a negative limit is reported as damaged; a set limit survives a load and save round trip.